The shared byte buffer can be read from and saved to a file, but it offers no way to turn its bytes into text or numbers or back. It also cannot encode or decode Base64, combine buffers bit by bit, or pad, extend or test its contents. Callers that work with packed BCD amounts, hexadecimal text, parity bits or counters have to copy bytes out and do it by hand, each in its own way. I want these conversions and operations on the buffer itself, with defined behaviour for odd lengths, bad input and edge positions.

Today the buffer class keeps a single TSharedDataRef and has a private Compare and Holds, plus file reading and saving. ReadFromFile builds a block by hand: it makes a TSharedDataRef that owns the whole new[] allocation and then narrows it to a window over the bytes that were actually read. The new conversions will build fresh contents the same way. FromAscii, DecodeFromBase64 and the bitwise results all allocate bytes and then hand them over. So I am moving that pattern into a private AdoptBytes(bytes, size, used) and having ReadFromFile call it. AdoptBytes asserts that used is no more than size. When used is 0 it deletes the array and leaves an empty reference, so an empty result is not a live block that holds nothing.

The public additions fall into four groups, and I am putting them in a separate BinaryDataConversions.cpp so the core file stays about storage. The first group is text and numbers: ToString, ToInt, ToAscii and ToAsciiTrimF, FromAscii and AsciiToBinary, and AsBcdAmount. The second is Base64 encode and decode. The third is bytewise arithmetic and logic. The fourth covers tests and extension: OnlyZeroes, CopyZeroPadded and AddBytes. Small free factories build buffers from words, ints, BCD strings and repeated bytes.

For the bitwise group I do not want four near-identical loops. I am using a ByteOperation function pointer with two helpers. CombineInPlace handles the in-place ^=: it works over the bytes both buffers have and leaves the length alone. Combined copies the longer operand, or this one when the lengths are equal, and combines the shorter one into its head. That settles a point that is easy to get wrong. For AND, the longer operand's tail stays as it is and is not cleared, and the header comment must say so. Mapped does the same job for single-operand forms such as ~ and the parity functions.

The edge cases have to be written into the comments, because callers will rely on them. ToString treats a position past the end as the end, and a len of 0 or past the end (cWholeWindow among them) as "to the end". NUL bytes are kept. FromAscii always produces (length + 1) / 2 bytes. An odd last digit is filled with 'F', so "123" gives 12 3F. At the first character that is not an upper-case hex digit, conversion stops and every byte from there on is 0. AsBcdAmount reads the hex text as decimal through StrToInt, so any nibble counts. It gives 0xFFFFFFFF once the value would exceed 4294967295, and that bound is checked by ordering against 00 42 94 96 72 95. Base64 decoding refuses three kinds of input: a size not a multiple of 4, a character outside the alphabet, and padding before the last group. On refusal it empties the buffer and returns false. Empty text is valid and gives an empty buffer. IncrementAsLSB and IncrementAsMSB drop the final carry, so FF FF becomes 00 00. ForceOddBits and ForceEvenBits only flip bit 7. CopyZeroPadded returns a window on the existing block when the range fits inside it, and a zero-padded copy otherwise.

Other code may already do these conversions by hand. Those places probably want to switch over, but I still need to look at them. The settings-file reader holds its content in this buffer type, so I should check whether it would use any of these helpers.

Tests should cover the boundary behaviour above:
- FromAscii with odd-length input, a bad character in the middle, and empty input.
- AsBcdAmount just below, at and above the 4294967295 limit.
- Base64 against the RFC 4648 vectors, plus every kind of refusal, checking that the buffer is emptied and false returned.
- The bitwise operators with unequal lengths in both orders, confirming that AND keeps the tail.
- Both increments with all-FF input.
- ToString and CopyZeroPadded with positions past the end and a len of 0.
- ReadFromFile on an empty file, to confirm that it still ends with an empty buffer through AdoptBytes.